The pointer settings editor behind the DPI page's slider and toggle controls reports changes through a single bare callback. The page then has to query the editor piece by piece: a slider value, a slider enabled flag, a precision picture, a one-screen picture. Other editors, such as the DPI levels, already hand out one complete view the page can read. The pointer editor should do the same. It should publish one comparable snapshot of what its controls show, notify only when that snapshot really changes, and offer a way to walk its controls, so the page reads one consistent state.

Today PointerSettingsEditor keeps a plain std::function in changed_. Each mutator copies state_ into a `before` value, edits state_, and calls Changed(before). RefreshMouseSystemParameterA, RefreshMouseSystemParameterB and SetLevel all do this. The page's ShowPointerSettings then pulls each piece through separate accessors: SliderValue, SliderEnabled, PrecisionPicture and OneScreenPicture. Nothing bundles what the view shows, so the comparison and the queries can drift apart. The DPI editor already exposes view(), though the swatch click handler still reads dpi.Control() by the swatch's object name.

I'll make the editor derive from Observable<PointerViewState>. PointerViewState is a defaulted-equality struct with a three-element ControlState array for the sliders, indexed in PointerSlider order, plus precision and one_screen. MakeView() overrides the base to build it from state_. Mutators wrap their edits in Change(...), and I expect Change to publish only when the rebuilt view differs. The constructor calls Republish() so view() is valid before any refresh. SetChangedCallback stays for the window, but it now stores a Subscription in listener_. I'd rather keep that name than touch the window code. I'm also adding ForEachControl over the view, matching what ControlVisitor suggests is used elsewhere. The observable base does the diffing, so I don't have to hand-compare State in every mutator.

Edge cases to watch: NoteStored now runs inside the Change lambda, which is fine because it doesn't affect the view. Early returns in the refresh methods must still skip notification. The remaining mutators, including ToggleOneScreen and the precision toggle, probably need the same wrapping. The old per-item accessors can go once ShowPointerSettings reads view(). Tests should check three things. First, a freshly built editor already has a sensible view. Second, setting a slider to its current level fires no callback. Third, each slider entry lines up with its PointerSlider index, and the picture fields show kPictureOn or kPictureOff as expected.